The list hover benchmark only runs if the person starting it remembers to set QT_QPA_PLATFORM=offscreen by hand. The other GUI benchmarks default to offscreen themselves, so this one is inconsistent with them. Every GUI benchmark also repeats the same startup boilerplate: the application, font substitutes, a temporary data directory, showing the window, and synthesizing mouse moves. The benchmarks should behave the same way, default to offscreen unless the variable says otherwise, and stop drifting apart as more are added.

Today the list hover bench builds its own QApplication, installs ControlStyle font substitutes, and drives Google Benchmark by hand. It points InitGlobals at a function-static QTemporaryDir, then shows the window and calls processEvents. It also constructs a QMouseEvent and sends it to the control. Unlike the account hover and article benches, its main never sets QT_QPA_PLATFORM, which is why its header comment tells people to export it. Each of these benches carries a near-identical copy of that code, and the copies have already diverged on the offscreen default.

Patching the one main to set the variable would fix the symptom but keep the duplication. So I am pulling the shared parts into a small GuiBench support header. It provides run(argc, argv), which applies the offscreen default, creates the app and font substitutes and runs the benchmarks. It also provides showSettled for showing a window and letting it settle, and moveMouse for the synthetic move. The fresh data directory setup becomes useFreshData, which the sampleBoxes header uses as well. hover() and shownWindow() then shrink to calls into these, and main becomes a single return.

The other benches need the same treatment. The account hover scene deserves care: its blY is a plain member, so it is constructed before the constructor body calls InitGlobals. That means it probably loads before the data directory is set. I am turning it into a unique_ptr created after useFreshData, and updating every window access to match. To check the result, each bench should start with QT_QPA_PLATFORM unset, and an explicit platform value should still be respected.